The course page browser in the right pane does not yet behave like the page browser the rest of the program expects. Some ways of changing the page, such as the engine's own history keys and slots or a link to an anchor on the same page, do not reliably pass the before-navigate check, so they cannot be cancelled. Events fire during the navigate call itself rather than after the page loads. Back and Forward lose the scroll position. Pages follow the desktop theme and font instead of rendering like a web page. A missing file or a legacy-encoded file shows wrong or broken text. The browser should raise its events the way the application's handlers expect.

Today TEmbeddedBrowser announces navigations through Qt signals: BeforeNavigate, DocumentComplete, CommandStateChange and ShowContextMenu. It keeps a plain QVector<QUrl> history with an index, and routes backward and forward through GoBack and GoForward. Navigate returns nothing, so a caller cannot tell whether the navigation was refused or cancelled. The engine has more entry points than these. The home and reload slots and doSetSource are not overridden, and clicking an anchor on the current page may go through them. Probably the existing keyPressEvent and event overrides cover only part of this. I want every path to funnel into one request routine that raises the before-navigate event, records what is pending, and otherwise leaves the page and history as they were.

I am replacing the signals with one std::function handler per event. The handlers pass `bool &cancel` and `bool &handled` out parameters. Those work only with direct connections, and each event has exactly one consumer, the main form. A plain callback makes that explicit, and the order of calls is obvious. Keeping the signals would have been the smaller edit, but it hides the reference semantics. Navigate, GoBack and GoForward will return bool. Requesting will be synchronous, so the cancel decision happens at once. Loading will be asynchronous: the page is loaded from the event loop, and only then do command-state-change and document-complete follow. This matches what the handlers expect and avoids running owner code re-entrantly inside a Navigate call. Busy reports the window between acceptance and load. A request counter makes the latest accepted navigation win when two arrive before the first loads.

History entries will carry scroll positions, so Back and Forward restore where the reader was. A pending Back or Forward remembers its target index, and a cancelled one changes nothing. Relative links from anchorClicked are resolved against m_current, the page shown, rather than taken as written. ToUrl accepts paths with either separator or file addresses, and only local files, with an empty host or localhost, are accepted. Pages now render like a browser: a white base, black text and the usual link colours set in the palette. The text is based on the application font rather than the widget's, with sizes given as percentages of a 12-point medium, and the static FontPointSize exposes this for checks. Text that is not valid UTF-8 falls back to Latin-1. A missing file yields an explanatory error page instead of a blank one.

The context menu work moves into HitTest. It gains an anchor kind next to picture, text selection and default, and keeps returning the picture source. DocumentBackground becomes a "#RRGGBB" string, empty when the page sets none, so the owner can compare it with its own colour constants. SelectAllText and CopySelection are renamed to SelectAll and Copy.

Other code has to follow. The main form's SetupBrowser assigns lambdas instead of connecting signals. Link classification moves into a ClassifyLink helper, with percent escapes decoded first so that file names with spaces match what is on disk. UrlToFilePath on non-Windows keeps the root slash and recognises drive-letter addresses. Any other callers of CurrentUrl, PictureSourceAt or the old editing names still need a look.

Tests should pin down several things. A cancelled Navigate, GoBack or GoForward leaves LocationUrl, the history and CanGoBack and CanGoForward unchanged, and returns false. An accepted navigation is Busy until the event loop runs, after which document-complete fires once and the command states are reported. A second navigation before loading supersedes the first. Non-local addresses are refused. Text size clamps to 0–4. DocumentBackground is empty without a background. HitTest reports the right kind over a picture, a link and a selection.